In the purchase registration window, after a purchase is saved, cancelled, or the window is closed through the save/close button's default path, the window closes but keeps everything that was entered: branch, warehouse, supplier, invoice, item, observations, amounts, folio, grid rows and internal counters. The next time the window opens for a new purchase, that stale data reappears and could be saved again by mistake. The window should open clean every time, with empty fields, an empty item grid and no leftover folio, supplier or warehouse selection.

Right now CmdGuardar_Click's default branch, Guardar and Cancelar all finish by calling close(). Closing only hides the form. The object stays alive, so the combos (cmbsucursal, cmbNombreAlmacen, txtNombreProveedor, txtNombreDescripcion), the text boxes, the CajaNumero totals, the MSFGRegistro grid, partidaRegistro, CodigoAlmacen, the supplier key and VarFolio all keep their values. That is probably why old data comes back when the window is shown again.

I'll add one reset routine and call it just before each of those three close() calls. Putting it in a close event handler is the other option, but I don't know what else triggers close. Resetting only after a save, a cancel or the explicit close button keeps the change in my hands. The reset is made of small pieces. First, clear the fields: set each combo's index to -1 and blank its edit text, because editable combos keep typed text otherwise. The text boxes get cleared and every numeric box gets a zero Decimal. Second, clear the grid contents and remove the extra item rows from the bottom up. The loop is capped at the smaller of partidaRegistro and rowCount, so it never removes a row that doesn't exist and it leaves the first row in place. Third, reset partidaRegistro to zero, rerun InicializarGrid and captura->Colorear so the grid looks the way a fresh form does, and clear CodigoAlmacen, the supplier key and VarFolio.

In Guardar the reset has to run after Imprimir, because the print callback reads TdbSubtotal. A test should save or cancel a purchase with several items, reopen the window, and check that all fields are empty, the grid has one clean row, and the folio is zero.